Handling the window's events from the wrong thread fails badly today. If a work object's event handling, or the unpaced handling meant only for the window thread, is called from some other thread, nothing stops it. A widget then gets touched from two threads, and the program fails later in some unrelated place. That is very hard to trace. Such a call should end the program at once with a message naming the caller's file and line.

Two more faults need fixing. Steps run beside the window can hang when many are nested. The end-of-step signal can also race with program shutdown.

Today `WindowWork` records only whether it was made on the window thread, in `m_counted`. `handleWindowEvents` trusts whoever calls it. If one thread creates a work and another thread later calls its `handleWindowEvents`, `serveWindowCalls` and the paint and timer processing can run on the wrong thread. `handleWindowEventsNow` has a comment saying it is for the window thread only, but nothing enforces that. Qt gives no immediate error when a widget is used off its thread, so the crash shows up far from its cause.

I want each entry point to check the calling thread and stop with a clear message. The work will remember `QThread::currentThread()` in a new `m_madeOn` member, set in both constructors. `handleWindowEvents` will compare the current thread against it before doing anything else, so even a work made off the window thread, which handles nothing, still rejects a foreign caller. The unpaced function will check `onWindowThread()`. To make the message useful, both functions take the caller's file and line as default arguments filled by `__builtin_FILE()` and `__builtin_LINE()`. Existing call sites keep compiling unchanged and still report where they were called from. A small `[[noreturn]]` helper formats the message and calls `qFatal`.

I am also renaming two functions so their names say what they do. `handleWindowEventsNow` becomes `handleWindowEventsUnpaced`, because the difference from the work's handling is the missing 50 ms pace, not urgency. `handleWindowEventsOfWork` becomes `handleEventsOfInnermostWork`, since it forwards to `g_works.back()` only on the window thread. That one is meant to be safe from any thread, so its header comment should say so. Its call sites, in the blank canvas wait, `ParallelJobs::run` and `runReads`, need updating. A forwarded call will report the location inside the innermost-work function rather than the original caller. That is acceptable, because that path already checks the thread.

Separately, `runBesideWindow` starts every step on a shared pool capped at 8 threads. A step can ask a question that starts another step beside the window. If all 8 threads are busy with steps waiting on nested ones, `start` queues the new step and nothing can ever run it. Raising the cap only moves the limit. Instead I will use `tryStart`, and when it fails, give the step a `std::thread` of its own. The forked-child case, where the pool counts threads that do not exist in the child, folds into the same condition.

Both `serveWindowCalls` and the step's end set their flag inside a brief locked scope and then call `notify_all` after unlocking. Once the window thread sees `ended`, it can return and the program can end, destroying `g_callsChanged` before the notify happens. Keeping the lock held through `notify_all` closes that window, and I will add a comment at the step's end explaining why. In `serveWindowCalls` I will make the same change for consistency.

For tests, I would add a death test that calls `handleWindowEvents` on a thread other than the one that made the work. It should expect the message naming this test's file and line. A second death test should call the unpaced handler off the window thread. I also want a test that nests more than eight steps beside the window and checks that they all complete instead of hanging. Finally, I still need to check whether any other callers use the old names and need moving to the new ones.